The results table's headers and corner button have no accessible names, so screen readers and UI automation see unnamed elements. Give them meaningful names, and stop the corner button from doing select-all, so the transfer results view is usable and testable by assistive tools.

TransferResultsView is a QTableView that hides its vertical header and turns off last-section stretching on the horizontal header. Beyond that it leaves the header views and the corner button as Qt creates them. Those children carry no accessible name or object name, so an accessibility tree or an automation script finds anonymous header and button nodes. I name both headers ("Result columns", "Result rows") and give them object names so tests can look them up. QTableView never exposes the corner button as API, so I reach it with findChildren<QAbstractButton*>() and name whatever it returns. I also call setCornerButtonEnabled(false), so the corner no longer selects every row.

One edge case: findChildren is recursive. This is probably fine, because only the corner button should exist as a button child at construction time. Still, it needs a look if other buttons are ever added before this code runs. A test should find the headers and the corner by object name, check their accessible names, and check that isCornerButtonEnabled() is false. The Ctrl+C tooltip and copy behaviour stay as they are.